When a component editor supplies a separator item with the caption "-" for the designer's context menu, the menu shows it as a section titled "-" rather than a plain dividing line. Editor separators should appear as ordinary separator lines, like the menu's own separators.

Today pagePopupShowing builds each editor item as a QAction using m.Caption as its text. It then marks the action as a separator when m.Separator is set or the caption is "-". Qt draws a separator action that carries text as a titled section, so a "-" item becomes a header reading "-". The fix is to work out the separator flag first and create the action with an empty text when the flag is true. That way the action is a true separator and not a section. Clearing the text is simpler than adding special handling at draw time, and it keeps the caption for every other item.

The test editor needs a separator that sits between real items, so I add "-" followed by "Tre". The existing test already expects the captions "Uno", "Due", "-" at indices 3 to 5, because captions records separators as "-". I then assert that the action at index 5 has empty text. This check fails while the caption still reaches the action.